New Chat pressed while the new-chat screen is already showing does not behave right. Users should get a fresh set of starter prompts, and the entrance should play at once, not after a delay or a blank moment. Today the conversation controller also holds state that belongs to individual views: whether the hero has appeared, whether the composer has focus, the title blur, column visibility and onboarding restore. That makes the controller hard to reason about. The new-chat screen and the composer should own their own display state, and their tests should check it there.

Today ConversationController carries heroAppeared as a property, along with composerFocused, chatTitleBlurProgress, columnVisibility and shouldRestoreMainWindowFromOnboarding. startNewChat turns heroAppeared off and on again so the new-chat screen replays its entrance, and the controller test counts two heroAppearedChanged emissions. The new-chat view test reads the flag from the controller, and the composer's focus is asserted on the controller too. ComposerView takes a pointer to the controller and keeps it in a QPointer, and NewChatView takes a pointer as well. Those are UI facts held in the wrong place. The off-then-on toggle is also an indirect way of saying "a new chat started".

I plan to move heroAppeared onto NewChatView and composerFocused (with its change signal) onto ComposerView. The controller then just announces that a new chat started, and the controller test can count that single emission. The view reacts to it by rebuilding its prompt rows and, since it is already visible, marking the hero appeared and setting the entrance to full right away. I prefer this to keeping the toggle with the view listening to it, because the toggle only makes sense as a controller property. The composer and the view will take the controller and settings by reference: their lifetimes are tied to it, so a QPointer and null checks add nothing. The harness constructor changes to match. The title-blur test leaves the controller test along with the property.

The new-chat view test should pin down three things. First, before show the hero has not appeared and the entrance is at 0. Second, resetToNewChat(true) drops the entrance of the last row to 0 and the view later raises it again, checked with QTRY. Third, startNewChat while the screen is up destroys the old first row: a QPointer to it goes null. The view must report heroAppeared immediately, and the new first row must be at entrance 1.0, checked without waiting. In the focus test, the check moves to the composer's own composerFocused.